On Windows, the local UTC offset calculation seems to always come back as zero, so local times show as UTC. The offset should match the machine's current time zone, including daylight saving time, for the given Unix timestamp.

`localOffsetSeconds` turns the Unix seconds into FILETIME ticks and then into a UTC SYSTEMTIME. It converts that to local time, turns it back into a FILETIME and takes the difference. Every failing step returns 0. The local conversion uses `SystemTimeToTzSpecificLocalTimeEx` with a null zone. As I understand it, the Ex variant expects a real DYNAMIC_TIME_ZONE_INFORMATION and does not treat null as "use the current zone". The call probably fails, and we hit the silent `return 0`. The plain `SystemTimeToTzSpecificLocalTime` is documented to use the active time zone when given null, so switching to it fixes the problem in one line.

I could instead fill a structure with `GetDynamicTimeZoneInformation` and keep the Ex call. That adds code and one more failure path. One caveat: historical DST handling may differ from the Ex variant for dates from other years, and that still needs checking. Tests should run under a non-UTC zone. Timestamps in summer and in winter should each return the expected nonzero offset, with the DST difference between them, and UTC should give 0.